When a recovery pass saves an ECO file to put the PowerPCB layout back, the message tells the user to read that file in unconditionally. A layout that already has the schematic's names does not need the file. The message should say the file applies only if the layout still has the last pass's names, and that otherwise nothing is needed.

For LayoutFinding::PutBackFileSaved, layoutWords returns a flat instruction: read the ECO file just saved into the layout, which takes it back to the names before the last pass. Sequate only hands files to the layout and never sees its state. A layout loaded from a save made before the last pass's file was read already has the schematic's names, and reading the put-back file into it would be wrong. So I am making the wording conditional. It should first tell the user to read the file in if the layout still has the names the last pass gave, and then say that a layout with the schematic's names needs nothing. I am not adding a new finding, because Sequate cannot tell the two cases apart. I am also leaving a comment in layoutWords explaining this.

The recovery-message test in RecoveryTexts, EachBoxSaysWhatCameOfTheRecovery has no case for PutBackFileSaved. I am adding one that pins the full Information box titled "Sequate" with the new text. That way any drift in the conditional wording gets caught.